The launch-test harness that drives the real application on a virtual X screen is missing some controls. A test cannot seed [General] settings before launch, for example to mark a hint as already seen. It cannot list untitled visible windows such as menus and tool tips, and it cannot shrink the main window the way a user dragging its edge would. Tests need all three to check that a tile's menu next to the support chat button can be reached and opened.

Today start() writes a settings file with fixed contents, including analytics_collector_url pointing at the local port, and then closes it. So a test has no way to inject a key such as a dismissed hint. I'll keep a QStringList of "key=value" lines, filled by a small setter in the header. start() then writes each line after the fixed content and before closing the file, so the lines end up in the same [General] group. The setter must be called before start(); lines added later have no effect.

windows() returns only titled windows. That misses popup menus and tool tips, which are exactly what shows a tile's "..." menu has opened. Instead of loosening windows(), I'll add a sibling that runs xdotool search --onlyvisible --pid and keeps every non-empty trimmed id. It returns nothing when the process isn't running.

For resizing, xdotool windowsize --sync on mainWindow() works. There is no window manager on the virtual screen, so the size is applied as given, even below the window's minimum. That is the narrow layout the test wants. The method returns false when there is no main window or the command fails. A test should set a size, check that the screenshot matches it, then open the last tile's menu and see a new visible window.